The number helpers (FormatAmount, RoundHalfEven, ParseNumber and the others) and AgentError with its error codes are now in a base layer. The SMS compose tests still include data/numbers.h and refer to everything through the data namespace. That header and those names are being moved out of data, so this file will not build once they are gone. The tests should use the base header and base-qualified names, and keep checking the same figures and the same errors. The sms module and the other tests are moving over in the same way.

This test file pulls in data/numbers.h and uses data::FormatAmount, data::RoundHalfEven and data::ParseNumber to build the expected amounts. The AgeingInterest helper is one user, the statement test is another, and the two flat-rate interest tests use them too. DateThatIsNotAnAdDateFails expects ComposeLoanSMS to throw data::AgentError for "", "2024/13/45" and "tomorrow". The sms compose code already throws base::AgentError and formats with base::FormatAmount, and the loan catalog, Jet file and amortization code make the same move. So the data spellings here point at names that are going away.

I want a plain rename, with no aliases or using-declarations in data to bridge the old names. A shim would leave two spellings of the same thing, and the point of the move is that data stops owning these utilities. Since every caller is being updated anyway, a compatibility layer only postpones the cleanup. Only the qualifier and the include change. The arithmetic stays exactly as it is, for example 12000.0 * days * 12 / 100 / 360 and balance * rate / 100 * days / lperiod. The expected strings stay the same too, so the tests still check the same behaviour.

One thing to watch is the EXPECT_THROW. If ComposeLoanSMS now throws base::AgentError and the test still named data::AgentError, it would not compile once the old name is gone. If some alias kept the old name alive, it would only pass through that alias. So the expected type has to match what the sms code throws. The EXPECT_EQ that compares base::ParseNumber(interest) with loans_.InterestDue has to keep parsing with the same routine the production code formats with. The include order is already fine: base/numbers.h sits where data/numbers.h was, above tests/sms/sms_fixture.h. That fixture probably still pulls in data headers such as record_set, which stay in data.

No new tests are needed. The existing ones already pin the formatted D.INT lines, the statement text and the error type for bad dates. What matters is that they build against base and still pass unchanged. I still need to grep the rest of the tree for leftover data::FormatAmount, data::AgentError and data::k* error codes before data/numbers.h and data/agent_error.h can go.